Live HLS transmuxing has two bad options today. A pushed segment's last group of pictures waits for the next segment before it is written, which adds latency. Flushing after each segment makes the next push restart only from a key picture. Callers need a way to mark a push as ending at a segment boundary (end_of_segment in Python). Its content should be written whole, and the next push should continue seamlessly on the same tracks and timeline.

Right now `transmux_push` always calls `run(t, false)`, so a fragment is only complete once the next group of pictures begins. The only way to force output is `transmux_flush`, which runs with `final` true and reaches `end_input`. There, every audio track gets `pending_discontinuity`, and the video gets `restart = started` and its own `pending_discontinuity`. Bytes that follow therefore resume only at the next random access point. Whatever the stream holds before that point is probably dropped, which is wrong for HLS segments that continue one stream.

I'll give `transmux_push` a defaulted `end_of_segment` flag passed straight to `run`. That reuses the flush path, and existing C++ callers stay as they are. In the Python binding it becomes a keyword-only bool. I'll also stop `end_input` from marking discontinuities and restarts, and treat the end as a cut at an access unit's boundary. This changes plain `flush` too, so its comments in the transmuxer and reader headers and the docstrings need updating.

A test should push consecutive segments with the flag set. It should check three things: all samples of a segment appear in that push's output, decode times continue without a gap, and no leading pictures of the next segment are lost. It should also check that pushes without the flag still hold back the last group of pictures.